Today, documents rendered on worker threads are always rendered into memory, and the run's own thread then writes every file itself. When the platform's file system can be used from several threads, the workers should write their own files. The run's thread would then wait for them less often. The outcome must stay exactly as on one thread: the same messages in the same order, the same journal rows, the same files and counts. No temporary file may be left behind in the output directory.

The batch test for worker rendering now runs the loop twice, once on one thread and once with workers, and compares the messages, journal rows, files, counted documents and verdict. In that second run the workers always render into a RenderingFileSystem in memory, and the run's thread writes the results afterwards. If workers can instead write through a GroupCommitFileSystem over a file system that declares it allows several threads, that path also needs pinning. Otherwise a regression there, such as a message out of order, a missing file or a leftover temporary, would go unnoticed.

The fake file system in the tests is not thread-safe by default, so the renderer must not hand it to workers unless the test opts in. I plan to let FaultyFileSystem say it allows two threads only after the test calls AllowTwoThreads, with a mutex over its log and write limits. Its log order then follows the threads, so the test should compare outcomes, not that log. The earlier in-memory worker run stays as it is, because the opt-in comes after it.

In the test I run a third pass with the fake allowing two threads. Both worker outcomes, in memory and on disk, must equal the single-thread one in texts, rows, files, count and verdict. After the runs, the output directory must hold no file ending in ".tmp". That catches renames the workers hold but never commit, and documents abandoned when the loop stops at the header that ends it. The existing checks on the single-thread outcome stay unchanged.